The client log misbehaves at its edges. An overlong line is cut without its line end, sometimes in the middle of a UTF-8 character, so the next entry runs onto it. Once the rotated file cannot be reopened, the log can never be opened again. A failed open can leave a stream behind. A file larger than the size counter can hold wraps the count. A null path, null format or failed time lookup is not handled. Each of these should fail cleanly or recover, so the log stays readable and usable across rotations and reopens.

Today OpenLog checks only g_bLogOpen before calling fopen. It then seeks and reads the size with ftell. If ftell fails it returns -4 with g_bLogOpen still clear, and the stream is probably already kept in g_pLogFile. A second call then opens a new stream on top of it. A null path goes straight into fopen and strrchr. The size is cast from long to int directly, so a file past INT_MAX gives a garbage or negative count. The folder copy uses snprintf with "%s". CloseLog refuses when either the flag or the stream is missing. After a rotation whose new file fails to open, the flag stays set with no stream, so CloseLog returns -3 without clearing anything and OpenLog keeps returning -1 forever.

For OpenLog I reject a null path with -2, the same code as a failed fopen, and close any leftover g_pLogFile before opening again. I clamp the size instead of rejecting a big file. I clamp to INT_MAX minus 8192, not INT_MAX itself. An oversized count makes the next line trigger rotation, and the extra headroom means adding that line's length to the count cannot overflow the int. Lines are capped well below 8192 bytes by the 5120-byte buffer. The folder copy goes through CopyText from the platform text helpers. That matches how the rest of the project probably copies strings into fixed buffers, and I should confirm it truncates and terminates the way snprintf did. In CloseLog I clear g_bLogOpen first, whatever state the stream is in. The -3 return for a log that was not fully open stays, so callers see the same codes.

In RotateLog I write the two-digit year as tm_year minus 100. For years 2000 through 2099 this gives the same digits as the old modulo, and the stamp format is otherwise unchanged.

Most of the work is in WriteLog. The return values of localtime_r and asctime_r are ignored now, so a failure leaves asc uninitialised and "%.19s" reads junk. I initialise asc empty and reset it on failure. A null format passes as an empty string. If vsnprintf returns negative, the buffer contents are unspecified, so I empty message.

When snprintf reports a line at or over 5120 bytes, the current code just sets len to 5119. The trailing newline is lost and a multibyte character can be split. Instead I ask Utf8FitLength for the longest prefix within sizeof line minus 2 bytes that ends on a character boundary. Then I put '\n' at that index, terminate after it, and set len to keep plus 1. keep is at most 5118, so the newline and terminator both fit. I cut at a character boundary rather than a raw byte offset because the log may hold non-ASCII text, and a split sequence damages that line and confuses readers of the file.

Tests should cover several cases. An overlong message must produce exactly one line that ends in a newline and holds no partial UTF-8 sequence, including when a multibyte character straddles the limit. After a failed rotation, CloseLog must allow OpenLog to succeed again. OpenLog(nullptr) must return -2. A repeated OpenLog after a -4 failure must not leak the earlier stream. WriteLog with a null format must still write a timestamped line. The size clamp is hard to test with a real file, so a check of the arithmetic may be enough.